In the Qt front end, the code that builds Form1's labels and text boxes repeats the same setup twice. Each one looks up the control's saved settings, reads its look, creates the widget with its text, names it, places it and applies its font and colours. The two copies differ only in which palette roles carry the background and foreground. Keeping them separate invites drift whenever one is fixed and the other is not. I want one shared place for this setup, with no visible change to either control.

At present MakeLabel and MakeTextBox each call Form1Control(name) and compute a ControlLook with LookOf. Each then constructs its widget from Q(look.text), sets the object name, calls Place and calls ApplyLook. The label passes QPalette::Window and WindowText to ApplyLook. The text box passes Base and Text. After that each one applies its own extras. The label handles the transparent attribute and alignment. The line edit handles read-only, frame and focus policy. Those extras need the ControlLook, so any shared helper has to hand the look back.

I'll write a function template over the widget type. QLabel and QLineEdit both take a (QString, QWidget*) constructor, so a single `new Widget(...)` works for both. The back and fore roles become parameters. The look goes back through a pointer out-parameter, so callers keep their existing `look.` uses. Returning a pair or struct would also work, but it would clutter the call sites more than a local ControlLook filled in place. Putting the extras behind a virtual or callback would be overkill for two callers. A one-line comment above the template states what it builds. The desktop side is being tidied the same way, with accessors folded into header one-liners, so this fits the same cleanup.

ControlLook now has to be default-constructible, because callers declare it before the helper fills it. I still need to check that. Nothing else should change: the same roles go to ApplyLook, and the extras run after the common setup exactly as before. The check I want is that both controls keep their object names, geometry, text, palette roles and the label's alignment and transparency.